Opening a category now reads every card's content into memory, because the on-demand mode still costs too much per card. Each card whose content stays in the file keeps a full record with its own name string and its own address string. A category with many small cards therefore uses far more memory than it needs, and it fills the memory budget early. I want on-demand loading to be cheap enough that the command-line tool can open categories that way. When a card's content cannot be read later, showing that card should report the error, not print empty text.

Today `ReadCards`, when it has `contents`, builds a `CardRecord` for each card. It reads the name and the address into fresh strings and skips over the content. It then moves both strings into `AppendStored`, which wraps them in a full `Entry`. That entry holds a `CardRecord`, two `StoredSpan`s and flags. The memory charge is `MemoryOf(record)`, which is `sizeof(CardRecord)` plus the capacity of each string. So every stored card pays for a record with an empty content string and for two separate heap strings. That is why the command-line `LoadCategory` still asks for `ReadMode::Full`: on-demand saves little for small cards.

I want stored cards to keep only what they need. The name and address text goes into one shared block, `m_text`, in the table. The entry keeps the record offset, the content start and length, the address byte count, the text offset and two 32-bit lengths. `card` becomes a `shared_ptr<const CardRecord>` that is filled only for cards in memory, or once a stored card has been read. The reader reuses one `name` buffer and one `address` buffer across the loop, so no string is allocated for a card whose name and address go into the block. The charge becomes a fixed `kStoredCardMemory` plus the name and address sizes, not capacities. I could instead have left per-card strings in place and shrunk their capacity. That would still leave one allocation per field, and the entry would still carry a whole `CardRecord`, so it fixes little.

The lengths are 32-bit. A name or address of `kMaxStoredLength` bytes or more cannot go into the block. For such a card I read the content right away and `Append` a full record, charging the text as well. This path must be kept, because a file can hold such fields. I also reserve text room of `Remaining() / 8` up front. Unused reserved capacity is never touched, so it costs address space, not resident memory. The read order needs care: `contentStart` must be taken after the name is read and before the content is skipped. Writing that as separate statements is clearer than the old comma expression. The reader needs an in-place string read, `ReadStringInPlace`, that writes into an existing buffer; I still need to check how `FieldReader` provides it. The `else` branch now declares its own `CardRecord`.

Several other parts have to change with this. `AppendStored` takes the record span and two flags, `contentCanonical` and `wholeCanonical`, in place of an optional span. `Clear` must release `m_text`, and `Replace` must reset the entry. `NameAt` and `AddressAt` return `string_view`, and `FindFirst` and `FindLast` take `string_view`. Any caller that stored the old `const std::string&` probably needs a look. `FitsLengthPrefix` takes a `string_view` as well. In the command-line tool, `LoadCategory` switches to `ContentsOnDemand`. The show command must check `ContentError()` after `At` and refuse with the error message.

Tests should check the following. Names and addresses read back exactly after a load, including empty ones and cards that follow a long card. An unchanged stored card is still written back byte for byte, and the whole-record copy is used only when all three fields are canonical. `Replace` and `RemoveAt` on stored cards still work. The memory budget counts the new per-card cost. Showing a card whose file has gone away prints the error and refuses instead of printing blank content.